The printed exercise sheets give the teacher no way to add anything to them. Today a sheet is just the title, the exercise lines and the footer. There is no place for a pupil to write a name and date. There is also no answer key the teacher could use for marking. Teachers want two optional extras, remembered between sessions. The first is a name and date line under the title. The second is an extra key page that repeats the same exercises with each hidden number filled in and shown in bold, so that marking is quick.

At present PaintSheet takes a QStringList of ready-made lines. For each of the first capacity() lines, it calls drawLabel at design.lineOrigin(i). Every line is already flattened text, so the painter cannot tell which part of the line is the gap the pupil fills in. A key page therefore cannot be drawn from that data. I am changing the data that reaches the painter to the exercises themselves, as a list of optional Exercise. A missing exercise stands for a line that failed to generate. The painter also gets a `key` flag. The line text is then built by SheetLine. It returns three pieces: before, hidden and after. On the normal sheet the whole exercise text sits in `before`. On the key, the hidden slot is the middle piece.

One option is to pre-render a separate key string list. I prefer not to, because bolding only the hidden number needs the pieces to stay apart. So a new drawLine helper draws the three pieces one after another from a shared baseline. It switches to a bold copy of the current font for the hidden piece and moves along by each piece's horizontal advance. It skips empty pieces and puts the regular font back at the end. An empty optional gives all-empty parts, so a failed line still prints nothing, as it does now.

The name line is drawn once, at the first detail band's label position, when design.nameLine is set. That only works if lineOrigin moves the bands down. The design code now uses detailTop() and detailHeight(), with a smaller band height, so that all lines per column still fit above the footer. The sheet classes need to read the options from the ini file and print a second page when the key option is on. Tests should print to PDF and check several things: the name line words sit outside the exercise bands, the key page holds the same exercises with the hidden numbers filled in, and the line count per column does not change.